When a keyboard user presses Return or Space on Detect Info in the More Info sheet, or on the Ignore button that runs the detection without a limit, the detection disables the detect buttons and Close while it runs. Qt moves the focus off those disabled controls, and it does not come back when the detection ends. The next Return can then close the sheet when the user meant to detect again. After a detection the keyboard should be back on the button that started it. If that button is now disabled, it should go to Detect Info. If the user tabbed somewhere else during the detection, the focus should stay there.

Today setDetecting(on) in MoreInfoSheet just sets detecting_ and enables or disables detectButton_, pushButton1_ (Close) and ignoreButton_. When the button that holds the focus is disabled, Qt moves the focus to the next focusable widget. Nothing records where the focus was, so when the detection ends and the buttons come back, the focus stays wherever Qt put it. If that is the default button or the sheet itself, Return closes the sheet. For someone who drives the sheet from the keyboard, the second Return does the opposite of the first.

The fix belongs in setDetecting, because that is the only place the buttons are disabled and enabled again. On the edge from off to on, I run the disabling inside a helper, focusReturn_.disabling(enable). It can note the focus widget before Qt moves it, and it can also note where Qt puts it. On the edge from on to off, I enable the buttons first and then call focusReturn_.giveBack(detectButton_). That gives the focus back to the remembered button if it can take it again, and otherwise to Detect Info. Acting only on the edges (was versus on) matters, because setDetecting may be called twice with the same state. The helper should probably be shared: the info window's wait for a quitting version has the same problem, and its tests expect the same behaviour. If the remembered control can no longer take the focus there, the focus goes to the list instead.

The giveBack call must not override a choice the user made. If the user presses Tab during the detection, the focus sits on a control the user picked, and it should stay there. So the helper needs to tell Qt's forced move apart from a later move by the user. Only if the focus is still where Qt left it should it move back. A plain "remember and restore" would send a tabbing user back to the button, and that is wrong.

Ordering in detectionEnded also matters. Right now setDetecting(false) runs before DisplayInfo(record). The Ignore button's enabled state depends on isListuped and IgnoreButtonEnabled(), which reflect what the new record still leaves undetected. If I give the focus back before the display refreshes, the Ignore button may look enabled and take the focus, and then the display disables it and the focus is lost again. So I display first and call setDetecting(false) after. A full read leaves nothing undetected, so Ignore ends up disabled and the fallback to Detect Info applies.

In the tests, the existing limit test builds a record with AI8_CreatorVersion set to kNotDetected() so that Ignore is enabled. I pull that into a small recordWithIgnoreEnabled helper so the new test can reuse it.

The new test should send real key clicks to the window handle, so they reach the focus widget the way a keyboard does. It should check QApplication::focusWidget() after the detection for four cases. Return on Detect Info should come back to DetectButton. Space on Detect Info should do the same. Return on Ignore should fall back to DetectButton, because Ignore ends disabled. Tab pressed during the detection should leave the focus on Slider1. For the cases without Tab, a following Return should keep the sheet open and start a new detection. That is the behaviour the user actually cares about.